When the uninstaller runs, its progress window's title says "Installing <product>". The confirmation question that window owns therefore looks as if the product were being installed. During an uninstall the title should say "Removing <product>", so users know what they are agreeing to. Separately, when the uninstaller exits because another install or uninstall holds the lock, it should release COM before it returns.

The uninstaller reuses the installer's progress window. It sets progressWindowSequence to RunUninstall and calls ProgressWindowRun. The title, though, comes from ProgressTitleFormat, which hardcodes "Installing %s". I could give ProgressWindowRun a title parameter, but the sequence is already chosen through a global the program sets beforehand. So I'm adding a matching global verb that defaults to "Installing", which leaves the installer untouched. In UninstallRunChecked I set it to "Removing" right next to the sequence. The format becomes "%s %s", verb then name, or just the bare verb when there is no name. kTitleSize's comment assumes "Installing ", and "Removing " is shorter, so the truncation bound still holds.

While I'm in WinMain: the early return on a failed InstallerLockAcquire shuts down the region heap but never calls CoUninitialize. I'll call it when com == S_OK, which is probably how the normal exit path treats it too. The e2e test should check that the question box's owner title reads "Removing " followed by the product name.